When a mouse capture ends, such as after a drag when the button is released, the window under the cursor does not learn where the pointer is. Hover state and the cursor shape stay stale until the user moves the mouse again. Releasing the capture should bring them up to date at once.

Right now RunApplication builds a const PointerTracker after the AccessibilityStatus and keeps it alive for the whole run, so its constructor and destructor bracket the application. As far as I can tell, it exists to keep a pointer position on hand for the CWinApp layer to use. That position is not refreshed when a capture is released, and capture release is exactly when the window under the pointer can change without any new motion arriving. I would rather tie the behaviour to the capture code than keep a separate app-wide tracker. So I am making a scoped MouseCapture::MovesOnRelease object that lives in the same place and for the same span. While it exists, releasing a capture should probably deliver a move at the current pointer position, and destroying it should turn that off again.

Other code still needs a look. Anything that reads PointerTracker has to move over or be removed, and the PointerTracker files can probably go. I need to check the edge cases: a release with the pointer outside every window, a release with no capture held, and a capture taken again before the move is sent. A test should confirm three things. After a capture is released, the window under the pointer gets exactly one move at the real position. Nothing is sent when no capture was held. Nothing is sent once the object is gone.